Each settings window builds its grouped rows of label and field with its own private helpers. The seismic window and the static window both carry near-identical copies that differ in small ways: one gives text labels a keyboard buddy and the other does not, and they take titles and labels in different forms. These should behave the same everywhere, with one shared way to build them. Separately, the settings windows should reload their shown values when the application asks for a refresh, so they never display stale data.

Today each window file defines its own helpers in an anonymous namespace. The seismic window's AddRow takes a grid and a label string, makes a QLabel, sets its buddy, and allows one extra widget. The static window's version takes a group box and any widget as the label, allows two more widgets, and never sets a buddy, so text labels there have no buddy. Its NewBox also takes a parent, while the seismic one takes a title string. The cause is plain duplication that has drifted apart. A further gap is that TtbSettingsForm does not handle refresh requests itself.

I want one set of static helpers in TtbSettingsForm: NewBox(titleId), GridOf, and AddRow in two overloads. One overload takes a widget label, such as a check box. The other takes a string id and makes the QLabel. Both accept up to two extra widgets, in columns 2 and 3. AddRow sets the buddy only when the label really is a QLabel, so a check box used as a label is left alone. This gives the static window's text labels buddies, and the seismic window gets the wider row. NewBox no longer takes a parent; the box gets one when it goes into a layout. Both windows drop their local copies and switch to the id-based calls. The static window still places ChkParz by hand, and that spot needs a look to make sure it still lands where intended. For refresh, I override OnRequest: rqRefresh calls ShowValues, and every other request goes on to PForm::OnRequest. I include shell/Unflux.h, where rqRefresh probably lives.

A test should check that a text label's buddy is its field and that a check-box label gets no buddy. It should check that the extras land in columns 2 and 3. It should also check that a refresh request reloads the values, while other requests still reach the base form.